Every decoder and composer refuses pictures above a fixed built-in pixel count, and users cannot change it. Users need a way to adjust that ceiling from the command line. When a picture is refused, the message should give the actual dimensions and the limit in force, and should say how to raise it.

In the JPEG decoder, the compile-time constant kMaxPixels is used twice. allocatePicture checks output_width times output_height against it. runDecompressor checks image_width times image_height against it right after jpeg_read_header, before the library allocates. The BMP, PNG and GIF readers, createSolidImage and PaintedArea::reset all test against the same constant. So the only way to change the ceiling is to rebuild. I want one runtime value, pixelLimit(), that every site asks instead. That is better than passing a limit through each decoder's signature, which would touch many call paths for a single setting.

kMaxPixels stays as the hard ceiling that the CLI option may not go above. The default is probably lower than it. Both JPEG checks must switch together, or the early header check and the allocation check would disagree. I also keep the zero-size rejection. A test should decode a JPEG just over a lowered limit and expect failure, and one just under it and expect success.